The C++ UI sources and tests are formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Long constructor calls and designated-initializer lists wrap by hand in different styles. Lines near the width limit are broken in different places. We want the code reformatted to one consistent style, with no change in behaviour, so future changes produce clean, formatter-only-noise-free diffs.

This file, which holds IconButton and BaseDialog, shows the inconsistency in small form. `IconButton::sizeHint` and `BaseDialog::footerLabel` are written as single-line bodies. The `StyledText` title in the BaseDialog constructor is wrapped by aligning continuation arguments under the opening parenthesis. Neighbouring code in the same files already uses braces on their own lines. The cause is hand formatting, not a rule. So the fix is to apply the project's formatter settings everywhere: short functions defined outside a class never collapse onto one line, a long initializer breaks after `=` and continues on one indented line when it fits there, and designated-initializer arguments go one per line once they don't fit on one line.

I prefer running the formatter over all UI sources and tests rather than touching this file alone. Otherwise the next edit elsewhere reformats unrelated lines. The other files hold the same kind of cases: the gallery, BrandLogo, AppInput and the component tests, including the `BaseDialog` option lists and `AppSegmented` constructions. The changes are whitespace and line breaks only. Tokens, argument order and string literals must stay identical, so nothing needs new tests. I'll check that the build still compiles and that the existing screenshot and component tests pass unchanged. That confirms the changes are purely cosmetic.